The test files each define their own crcOf helper that computes the CRC by hand from the project's Crc32Update routine. A check built that way can share a mistake with the production code and so never catch it. The tests should get their expected CRCs from an independent reference CRC-32.

In this test file, crcOf calls Crc32Update with a starting value of 0xFFFFFFFF and then XORs the result with 0xFFFFFFFF. It is the only reason the file includes verify/Crc32.h. Other test files repeat the same helper, spelled with CrcInitialValue. Because the expected values come from the same routine the product uses, a wrong table, seed or final XOR would show up on both sides of every comparison and pass unnoticed. It would be better to compare against zlib's crc32, which is the reference CRC-32. I would have every crcOf return zlibCrc32(bytes) from the shared test utilities, probably exposed in one place. I would also rather not keep the hand-written formula in each file.

Once crcOf no longer needs Crc32.h, the include can go. I still need to check that nothing else in this file uses Crc32Update. The sibling test files get the same one-line helper. A test that pins this down is worth having: compare crcOf on a pattern of known bytes against the project's own SFV output. The empty array is a useful edge case, because its CRC should be 0.